Family sources only accept a function's body as raw bytes under `code`. Writing compact source functions as hex is error-prone and hard to review. Authors should be able to write a source-kind function in the family assembly, with mistakes reported against the right line of family.yaml. The tests should also check that a sample library's assembled function comes out as the expected bytes.

Today `readFamily` requires `code` on every function entry and reads it with `src.bytes`, capped at 0x7FFF. I want a sibling field `asm` that takes the statements as a scalar and passes them to `familyasm::assembleBody`. It can resolve the family's `var_names`, `buffer_names` and function-kind `defined_names`, so I collect those into a `familyasm::Names` first. `code` and `asm` together is an error. `asm` is only allowed with `kind: source`, because the assembly produces compact source code. The 0x7FFF limit still applies to the assembled output. The missing-field message should mention both options.

Errors are the delicate part. The assembler reports lines relative to its own text, and the text of a block scalar starts on the line after its indicator. So the file line is the mark's zero-based line plus 2, plus the diagnostic line minus 1. To put the real path into the message, `Source` needs a `path()` accessor. The test pins this down: a bad opcode on the second statement must report `family.yaml:8: asm: unknown operation 'NOSUCHOP'`, with exit status 1. It also dumps W1 from the sample GAA____.rez and expects `78 ff 34`, which is `POWER 0xFF` followed by `RETURN`.